The process probe that tests launch can hang forever. When PX_PROCESS_PROBE_WAIT is set, it waits for a release file, and if a test fails before creating that file, the probe never exits. It should give up after a bounded time so that failed tests leave no stray processes behind.

Right now kProbeRan writes the module path and command line to the output file. Then, if PX_PROCESS_PROBE_WAIT names a release file, it loops on std::filesystem::exists with a 20 ms ::Sleep until the file appears. Only the test creates that file. So a test that asserts and bails out early leaves the probe running indefinitely, which can pile up processes and probably hold files open. I could try to make every test clean up on failure, but the simpler fix is to cap the wait in the probe itself: at most 3000 iterations of 20 ms, about a minute. That stays well past any real test's hold time.

After the wait, the exit path stays the same: the probe still exits with the PX_PROCESS_PROBE_EXIT code or 42. A timed-out probe just exits normally. The installer stub's APP_INSTALLER_WAIT_FOR loop has the same flaw and gets the same bound. A useful test checks that a probe whose release file is never created still exits on its own.